An address like "-dash@example.invalid" or "what?@example.invalid" is one legal address. Today it is refused as "not one e-mail address", which tells the user it is two addresses when it is not. The user should get a refusal that says what the real reason is.

The address check in recipient_problem lets net::is_single_address decide. That call rejects a leading "-" or any "?", so these addresses fall through to the "not one e-mail address" fault, and its text talks of two addresses or a name. The mail layer should still refuse them, because a mail program could read "-" as an option or "?" as the start of the letter's fields. Only the wording is wrong. I plan to swap those characters for a plain letter and ask is_single_address again. If the address then passes, it was one address and gets its own fault and text. This keeps the single-address rule in one place and does not copy its grammar.

In the ARecipientIsOneBareAddress table I add both single cases. I also add a case with two such addresses separated by a comma, which must still get the two-address fault. For every case I check that recipient_refusal agrees with recipient_problem. For the new fault, the text must start by quoting the address and saying it is one e-mail address.